The sources do not match the project's formatter settings. Some statements run past the column limit, for example the store/load pairs in `check_typed_fields` and the `memcmp` check in `check_entries`. Others are wrapped one operand per line where the formatter would pack them. Trailing comments in a struct are also aligned differently from what the formatter produces. Because of this, running the formatter rewrites unrelated code, so real edits get buried in whitespace noise and a format check cannot be enforced. Every affected file, including this checking harness, should be left exactly as the formatter emits it, with no change in behaviour.

This file is a harness of `check_*` routines built on `CHECK`. It exercises the image API: the typed field store and load calls, program headers, section headers, dynamic and relocation entries, and section data reads. It is probably driven by a fuzzer or a randomized test, given the `seed` parameter. Its logic is fine. The problem is only its layout. Several lines break the formatter's column limit. The `objlens_store_Addr`/`objlens_load_Addr` and `objlens_store_Off`/`objlens_load_Off` checks each sit on one long line, and so do the `signed_address` declaration and the `std::memcmp` comparison against `data.data() + dyn.offset`.

The XOR chains go wrong the other way. The `volatile` sums over program fields, section fields and the rela fields are hand-wrapped with one call per line and aligned under the first operand. The formatter does not produce that. It breaks after the `=`, indents by one continuation level, and fills each line with as many operands as fit. So the program and section blocks get fewer lines, not more. The other files have the same two kinds of drift. A ternary in `copy_source` and some `refuse` argument lists are split earlier than needed. Expressions in `cache_holds` and `scan_string` are too long. The trailing comments on `objkit_file` members are aligned to a wider column than the formatter would choose.

The fix I want is to run the configured formatter over the affected files and keep its output exactly as it comes. I am not hand-tuning anything. The code itself suggests cleaner hand rewrites in a couple of places. The `std::memcmp(...) == 0` check ends up with a lone `0` on its own line, and hoisting the memcmp result into a local would read better. The same goes for the rela sum, where the `static_cast<int64_t>` wrapping looks uneven. But any hand edit that differs from the formatter's output either gets reverted on the next run or turns into another diff. Suppressing formatting around those spots would add exceptions to maintain. Both defeat the goal of a tree that is idempotent under the formatter. I am not restructuring code in this pass either. That keeps the change purely whitespace and easy to review.

The things I need to be careful about are semantic. Re-wrapping must not change operator grouping. In the rela sum, `objlens_rel_get_addend(&rela)` is XORed with a cast of the XOR of offset, `r_sym` and `r_type`, and that parenthesisation has to stay. The ternaries for `signed_address` and the `high` value keep the same operands. The `volatile` qualifiers and `(void)sum` uses stay as they are, so the reads are still forced. No token may be added or dropped. A diff that ignores whitespace should come out empty.

Nothing else in the project should need editing for this. Any other files that drift from the formatter's output belong in the same pass, so the tree is consistent once it lands. The formatter configuration itself stays as it is. The point is to conform to it, not change it.

For verification, the formatter in check or dry-run mode should report no changes for these files, and a second formatter run should be a no-op. The harness and the library should still build without new warnings. The existing checks should pass unchanged, since every `CHECK` condition evaluates exactly as before. Comparing object code or symbol output before and after would be a cheap extra confirmation that nothing moved.